A conversation's message list always shows every message, so there is no way to search within a chat and see only the messages that match. The list should be able to show a filtered subset for a search. Edits and reads through the controller must still go to the full set of messages.

Today setMessages takes a single RecordModel. It stores it in m_model for the controller's record lookups and writes, and it also passes it straight to setRecords with the bottom edge kept. That means whatever the list displays is exactly the full model, and a search filter has nowhere to plug in. I don't want to hand the proxy in as m_model. The controller's recordOf and write-back lambdas need the RecordModel keyed by "id", and a QSortFilterProxyModel is not one. So I'm adding an optional second parameter, shown, that defaults to nullptr, and I only pass it to setRecords.

Callers that give nothing keep the current behaviour, because setMessages then passes model to setRecords. The header comment should say that shown is a filter over model and is what the list displays. A test should check two things. First, the visible rows follow the filter. Second, a controller write to a record hidden by the filter still lands in the underlying model.